Windows that hold many edit fields are slow to open and to rescale, because each edit styles itself in a costly way, and often. Each edit should instead draw its layout background and border under the text, colour its text for the enabled and disabled states, and respect its padding, alignment and font at the window's scale. It should also honour the layout's "bordersize" and skip a border whose colour is fully transparent. Restyling should happen only when the edit joins a window, or when its colours, padding, font or scale actually change.

Today CEditUI::UpdateWidgetState builds a QLineEdit style sheet string each time it runs. The string holds the background, the text colour (enabled or disabled), the border and the scaled padding. The method compares the string with the current one and calls setStyleSheet when they differ. It runs from SetEnabled, from RefreshText and from SetAttribute for the styling attributes. Comparing the strings avoids some reapplications, but every edit still carries its own style sheet. With hundreds of edits in a window, that costs more than the rest of the window. The border is also wrong in two ways: its width is always Scale(1), whatever bordersize says, and any nonzero colour counts as a border, even one with zero alpha.

I want no style sheet at all. The EditWidget subclass already exists to forward keys, wheel and focus to the control. It can also override paintEvent, open a QPainter first and ask the control to paint its frame, then hand over to QLineEdit::paintEvent for the text. The control's frame is PaintBkColor plus PaintBorder, so the edit looks like every other control, scale included. For the line edit to draw only the text, its palette Base becomes transparent. The Text colour is set for the Active, Inactive and Disabled groups, so Qt picks the disabled colour itself. Padding becomes setTextMargins, with the scaled border width added on each side so the text clears the frame. The frame is painted inside its own scope so the painter is finished before QLineEdit paints.

Applying all this should happen in one place and only when needed. I'll keep a dirty flag and the layout scale the style was last built for. The work runs only once the control has a manager, because the scale and the fonts are only known then. Attributes parsed while the layout is built then collapse into one application. SetManager and SetPos trigger it. SetPos is where a scale change shows up, and the scale comparison catches that without other bookkeeping. SetAttribute marks the style dirty and applies it. SetEnabled marks it dirty only when the state really flips. I'll drop the explicit call there, since the base SetEnabled probably reaches UpdateWidgetState anyway, and that still applies the style. RefreshText only sets text, so it no longer needs to restyle. Each setter compares first (palette, margins, font) to avoid needless widget updates.

The edge cases are these. Before a manager exists, nothing is applied and the flag stays set, so the first SetManager does the full setup. A border whose colour has zero alpha gives zero width, so no margin is added for it. Since the manager is guaranteed inside the method, the font lookup no longer needs its own null check. Alignment is simply reapplied each time the style is rebuilt.

The header needs the new overrides, a public PaintFrame for the widget to call, the private apply method and the two state members. The combo box is moving off style sheets in the same way and can follow the same pattern.

A test should pin down several things. An edit in a window gets no style sheet. Its text margins equal the scaled padding plus the scaled bordersize when the border colour is opaque, and just the padding when the border colour is transparent. The disabled palette colour matches disabledtextcolor. Changing the layout scale and calling SetPos updates the margins and font. Repeated SetPos at the same scale, without a change, does not rebuild the style.